Some of the test sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some assertion lines run past the column limit. The tests should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Test behaviour must not change.

In this test file the include block lists "server/web/jsonutil.h" before the two "server/admin/..." headers, so it is not sorted. The EXPECT_EQ in the carrier test that compares PropertyNames(group) against the vector of "Omschrijving", "Bronnen" and "LesgroepType" sits on one line that runs past the column limit the formatter enforces. Neither is a logic problem. It is purely what a formatter run would flag. The fix is to move jsonutil after the admin headers and wrap the long assertion after its first argument, aligning the continuation with the opening parenthesis.

I am doing this as a formatter pass across the test sources rather than hand-tuning one file. The other test files show the same kinds of issues: unsorted includes or using-declarations, and over-long EXPECT_EQ and loop headers. Reordering the includes looks harmless, since each header should stand alone, though I will confirm that by building. No new test is needed. The existing suite should pass exactly as before.